In the certified-regressions test, the check that the pseudo-inverse path stays within one digit of the fit path is an unbraced `if` followed by a gtest assertion macro. Some compilers warn about this (dangling else), and it breaks warning-clean builds. The test should build without that warning while checking exactly the same thing.

In RealData.CertifiedRegressions, fit_digits and pinv_digits are the smallest correct-digit counts over the certified coefficients. When fit_digits is at least 2.0, the test asserts that pinv_digits is at least fit_digits - 1.0. That guard is written as a bare `if` whose body is EXPECT_GE. gtest's EXPECT_* macros probably expand to a switch/if-else construct internally. Putting one right after an unbraced `if` is the case where GCC and Clang raise an ambiguous or dangling-else warning, and that fails the build under -Werror.

The fix is to wrap the assertion in braces. I'm doing that rather than restructuring the check, for example by making the comparison unconditional or moving it into the loop, because the intent stays exactly the same. The threshold is still 2.0 and the margin is still 1.0, so low-accuracy fits are still skipped. The child-process run afterwards is not affected. No new test is needed. The existing test should pass as before, and the build should no longer warn at this line.